Every part of the editor keeps its own private list of colours: the themed buttons and drop-down lists, the painted page with its labels, meters and rows, and the knob. Many of these are the same colour written again in a different form, such as RGB in one place and a hex ARGB literal in another. Retuning the theme means finding and changing each copy, and they already drift. I want the themed controls to take their colours from one shared palette that the rest of the editor uses too, so the look stays consistent and is changed in one place.

The themed-control drawing code has its own Colour namespace. The fills, borders and chevron are Gdiplus::ARGB literals such as 0xFF1B2D41 and 0xFF73BBFF, and the two text colours are COLORREF values built with RGB. FillNormal is the only one tied to anything outside the file, through opaqueArgb(Editor::PanelColour). fillColour and borderColour return ARGB, so the GDI+ brush and pen take their values directly. The chevron uses the same blue as the lit border but is a separate constant. The page painter and the knob have the same kind of private tables, and they repeat values: 0xFF73BBFF here is RGB(115, 187, 255) in the page's Title and Value.

What is needed is one source of colour. I plan a Palette.h with a palette namespace of named COLORREF values, and every file includes it. The editor header is dropping GroundColour and PanelColour, and opaqueArgb is leaving that header too. Probably it moves into Palette.h, because this file and the knob still call it and both include Palette.h. That needs checking when I write the header. Either way, this file can no longer refer to Editor::PanelColour, so the local table has to go.

I could keep the palette in ARGB form, which would let the GDI+ calls here stay as they are. I choose COLORREF as the canonical form because most colours are used with GDI calls like SetTextColor, and because the text colours here are already COLORREF. The conversion to ARGB then happens at the GDI+ edge. fillColour and borderColour return COLORREF, and the brush, the border pen and the chevron pen wrap the value in opaqueArgb. The only colours that cannot be expressed as COLORREF are the translucent or transparent ones, such as the knob's glow and its clear colour. Those get their own ARGB entries in the palette; nothing in this file needs them.

The mapping uses meaning, not the old names. Bypassed fill becomes BypassPanel, pressed becomes PanelPressed, hot becomes PanelHot and normal becomes Panel. The bypassed border becomes BypassBorder, the normal border becomes PanelBorder, and the lit border and the chevron both become Accent. The text colours become BypassText and Text. The conditions stay the same: bypassed first, then pressed, then hot, and the border is lit when the control is compare-lit, focused or hot. The focused border is still 2.0 wide.

One side point: TextCapacity, the buffer size for captions and list entries, moves onto Editor as a public constant beside RowPitch, SliderRange and ListItemHeight. That lets the drawing code and the header share the same size for these text buffers, so controlText takes a wchar_t array of Editor::TextCapacity. GetWindowTextW reads at most that many characters including the terminating zero.

Nothing about the behaviour should change except colours that intentionally merge, so a test should pin down the conversion. opaqueArgb must give alpha 0xFF with R, G and B in the right byte order, for example RGB(115, 187, 255) becoming 0xFF73BBFF. That also needs to hold in a constant expression. fillColour and borderColour should return the expected palette entry for each state combination, with bypassed taking precedence over pressed and hot. Beyond that, I should compare the drawn controls by eye before and after in the normal, hot, pressed, focused, compare-lit and bypassed states. I also need to check that the palette entries I point to keep the old shades, or differ only where the merge is deliberate.